The order history header mixes file-reading code with the panel's localized message texts. Those texts also pick their language with a bare `bool german`. The history panel and the interface language code pass the same flag around. I want the language handled as a proper language value everywhere, and the localized texts separated from the history I/O. Then callers and tests can state the language plainly, not pass an unexplained true or false.

Right now the history header declares `dateTimesShown`, `highestFileRefusal`, `deleteOrderFileQuestion`, `eraseAllQuestion`, `deleteFailedMessage` and `orderFolderUndefinedMessage`, and each takes `bool german`. The implementations sit next to `loadOrderHistory` and the erase helpers. This ties message wording to file handling, and the test call sites read like `eraseAllQuestion(5, true)`. `HistoryPanel` keeps a `german_` flag, and `InterfaceLanguage::apply` takes a bool too. I'll take these texts out of the history header and give them a `Language` parameter from the platform language header. `HistoryPanel` will include the texts header and hold `language_`. I'm keeping `unreadableOrderFileMessage` and `invalidMouseKeyMessage` here because they don't depend on language.

The wording must stay exactly the same, including the "\n\r" break and the blank left in the sign position of the count (" 5"). Everything that isn't German should behave as English, which is what `apply` already assumes. The tests should check every question in both languages against the same strings as before. I still need to find any other callers of the old bool signatures and fix them, and switch the date include to the renamed date-texts header.